The client tracks the replies it awaits for each login and request kind only as counts: so many given up, so many awaited. When an answer never arrives, because it was lost or the server never sent it, that request stays owed forever. Every later reply of the same kind is then matched to the wrong, older request, so a real answer can be treated as the reply to a given-up request and ignored. A missing answer should cost only its own request. A request should stop being awaited after a fixed time from when it was sent, and later answers should match the requests still in force.

Today AwaitedReplies keeps one Count per request kind, a pair of counters named givenUp and awaited. asked bumps awaited. answer takes a given-up slot first, then an awaited one, and decrements it only when the reply is final. giveUp moves every awaited request into givenUp. This works only if every request gets its answer. A counter has no record of when its requests were sent, so an answer that never comes leaves a slot that nothing ever removes. From then on every reply of that kind is off by one. Worse, if that stale slot is a given-up one, a fresh, real answer is reported as kGivenUp and changes nothing.

To bound each request by age I need its send time, so each kind becomes a std::deque of Request entries, each holding sentMs and a givenUp flag, kept in the order sent. The oldest entries sit at the front, so forgetPast only has to pop from the front while nowMs minus sentMs exceeds kBoundMs. Both asked and answer take the caller's monotonic milliseconds and call forgetPast first. answer then reads the front entry's flag and pops it only when the reply is final. A non-final call answer therefore stays awaited only until its bound. giveUp marks every kept entry as given up. This keeps the existing rule that given-up requests precede the awaited ones, because they were sent earlier. A timer that sweeps expired entries on its own would add threading for no gain, since pruning lazily on each access is enough. I set kBoundMs to 10 s, from the reasoning that a group entry's waits all end within 9.5 s of its first request.

On edge cases: the comparison is strict, so a request exactly kBoundMs old is still awaited. forgetPast runs across every kind, not only the one being asked about. A change of login still clears everything. I am adding size() so tests can check that expired requests really are dropped and the record does not grow.

Every caller of asked and answer needs a nowMs argument. The call sites in the client still need a look so they pass a monotonic clock. The client's takeReply probably gains a kGivenUp taker to tell those replies apart. Tests should pin down several things. A lost answer must not shift later ones past the bound. A given-up request's late answer must change nothing, while an answer after the bound must match the next request. And size() must fall once requests expire.